Other parts of the layer cannot build a FindFirstFileA-style folder search from entries they have already collected. Code holding an open host descriptor also cannot turn it into a C runtime stream without repeating the error and cleanup handling. Both should be shared helpers, so every path reports errors and enumerates entries the same way as the existing file calls.

Today the detail header offers hooks, error translation and OpenHostFile, which opens a host file close-on-exec and returns a descriptor or -1 with the last error set. There is no shared way to start a folder search or wrap a descriptor in a stream. Any code that needs either probably keeps its own copy of that logic. I want two declarations in plat::detail, with <vector> included for the entry list. The first takes already-read WIN32_FIND_DATAA entries in FindFirstFileA's order. It writes the first entry to `first`, leaves the rest for FindNextFileA, and ends at FindClose. The second wraps a descriptor in a crt::FILE for a given host mode.

The definitions still need to go in an implementation file, and I expect to move existing logic there rather than write it fresh. Callers also need to switch over, and that needs a look. Edge cases: an empty list must return INVALID_HANDLE_VALUE with last error 2. When stream creation fails, the descriptor must be closed and the last error set, so the caller never leaks it. Tests should pin the empty-list result, the enumeration order, what FindNextFileA reports after the last entry, and the closed descriptor on stream failure.